When I page through a directory's pictures in the viewer with next/previous picture, the main file list doesn't follow. Its selection stays on the file I first opened, so the list and the viewer disagree about which file is current. The row of the picture being shown should become the selected and current row in the main list, on its own, and be scrolled into view. That way, going back to the list picks up where browsing left off.

Today the handler behind the next/previous picture step builds a FileRow from the neighbouring directory entry, sets its caption and slot, and passes it to ViewRow with a selector chosen by SelectorForCaption. ViewRow returns a bool saying whether the file opened, but the handler throws it away. Nothing ever touches the main window's list, so the selection keeps pointing at the file originally opened.

I'll add a helper in the anonymous namespace that takes the MainWindow and an entry slot. It walks the rows of main.listModel(), finds the one whose slot matches, and calls setCurrentIndex with ClearAndSelect | Rows on the list's selection model. That makes the row both current and the only one selected. It then scrolls the current view to that row. I match on slot rather than caption because the header comment says two entries listed under the same caption are two different files, so a caption lookup could land on the wrong row. I only call the helper when ViewRow returns true, so a failed open leaves the list as it was. If no row carries that slot, the helper does nothing. The file now needs includes for the list model, the list view and the Qt selection classes.

A test should open DEMO.SCB and step next, next, previous. After each step, SelectedRows() should be exactly the single expected row, and currentIndex() should point at that same row. Checking both catches a selection that grows instead of being replaced, and a current index that drifts away from the selection.